When the ledger is reached through a symbolic link, the check that stops output from landing on the ledger or its journal files misses the real files. SQLite puts its write-ahead log, shared-memory file and journal beside the file it actually opens, not beside the link. A path that names the ledger file, or one of those journal files, in the link's target folder must still be refused and named as the ledger's file.

Today `ledgerFileNamed` takes the ledger's SQLite path, resolves the folder of the given `path` and the folder of that ledger path, and gives up unless the two match. It then compares the file name against the ledger's base name and the `-wal`, `-shm` and `-journal` suffixes. If `--ledger` names a link, only the link's folder and name are compared. The file SQLite really opens, and the journals it creates next to it, are never considered. Work in the other file resolves ledger paths through links for the trust checks, and this check needs the same view.

I will check a short list of candidates. The first is the ledger as named. If `realpath` succeeds, the resolved file joins the list, and I free the buffer right after copying it. For each candidate I repeat the existing folder comparison and the name and suffix comparison, and return the first label that matches. The early null returns for a Postgres address and for an empty resolved folder stay as they are. The named path still counts because the link itself could be overwritten. `realpath` fails when the ledger does not exist yet, and then only the named path is checked. Resolving a link to a file not yet created would need the readlink walk that lives elsewhere, so that case is left out here. A test should make the ledger a link into another folder and expect an output path of the target's `-wal` file to be refused. It should also show that the link's own name is still refused.